The background tests resize the board and then call RebuildBackground by hand each time. That duplicates setup and hides what the tests mean: "give the board this size". It also makes it easy for a test to resize and forget to rebuild, so it checks a stale picture. Each resize in these tests should go through one shared sizing step on the fixture. The tests should read more simply and keep their current assertions.

In BackgroundTest, AMadePictureFollowsTheTableRatio resizes the board twice, first to GameAreaWidth * 3 by GameAreaHeight * 3 and then to 1564 by 966. Each time it follows with a manual board.RebuildBackground() before checking devicePixelRatio or scanning BackdropImage for seams. A fixture helper, SizeBoard(width, height), can do the resize and the rebuild together. The test then states its intent once, and the next test cannot leave out the rebuild. I should check that the helper is defined on the fixture (probably alongside Paint) and that it really rebuilds. If it only resized, the ratio assertion and the seam scan would silently run on the old background.

The later explicit RebuildBackground call, which checks that a second rebuild asks for no new tiles, has to stay. Counting asked.size() before it depends on exactly one rebuild having happened at the helper call, which is the same as today. The comment about 2.576 and 515.2-pixel tiles belongs with the 1564 by 966 call, so it moves with it. Joining the SharpCorners Values onto one line is formatting only and changes no parameters. The existing assertions already pin the behaviour, so no new test is needed.